DancingRect and BouncingString each repeat the same per-frame beat logic: advancing the rotation, shade and scale pulses and applying them to their drawable. Any tweak to how objects follow the beat must be made twice. Both should share one implementation, with behaviour unchanged.

Each frame, DancingRect::Update advances its time. It then updates the Rotation, Shade and Scale pulse generators. It sets Rect's color to ApplyShade(GetColor(), Shade.GetPulse()), sets its rotation from the rotation pulse, and sets a uniform scale from the scale pulse. BouncingString::Update does exactly the same to its String member. The duplication exists because the shade helper only covers colour shading, so each object wires up the rest itself. I'll fold the whole sequence into one free function, FollowBeat. It takes the elapsed time, the three pulses, the base colour and the drawable by reference, and lives in a header that replaces the Shade one and keeps ApplyShade next to it.

The order has to stay the same: update all three pulses, then apply colour, rotation and scale. Only the `time += elapsedTime` accumulation stays in each object. Rect and String are probably different types, so FollowBeat likely needs to be a template or work on a shared base; that still needs a look. Any other files that include the old Shade header also need updating. A test should check that both objects end up with the same colour, rotation and scale after a given elapsed time as they do today.